When a user closes the app with unsaved changes to a list that already has a file, and chooses Save, the write can fail, for example because the path cannot be written. Closing should then behave like Cancel: the app stays open and the changes are still marked unsaved. Otherwise the user's work is lost without warning. The close tests should cover this case.

The data-driven close test fills a save-as answer, runs App::DoClose(), and checks several things. It checks the return value, the single preferences write, and the number of message boxes. It checks whether SomeThingHasChanged stays set, and it checks whether the file exists. Nothing covers a Save that fails while writing, so I want a row where the list was saved before, the user answers Yes, and the write fails. The expected result is that DoClose returns false, nothing is written, and the change flag is kept. I probably also need to confirm that the close path checks the result of the save and stops on failure, rather than going ahead. That code still needs a look.

To make the write fail without mocking, I create a directory at the list's own path with QDir().mkpath, so a file cannot be opened there. I use the "unwritable" save-as answer as a marker for this setup. A list that was saved before does not open a Save As dialog, so I queue a file-dialog answer only when savedBefore is false. Once a folder sits at that path, QFile::exists would report true. The final check therefore uses QFileInfo(file).isFile(), so "written" means a real file exists at the path.